The spectrum analyser's magnitude pass takes more time per frame than it needs to. Each frame should give the same per-bin magnitudes as before, rounded exactly as hypot-based magnitudes round elsewhere in the engine, and stay cheap enough to run on every frame.

Today `analyse` fills the windowed ring data into `fftData` and zeroes everything from `kSize` on. It then calls `performFrequencyOnlyForwardTransform`, which probably computes each bin's magnitude through a complex abs, in effect hypot, and that is the cost. I'll call `performRealOnlyForwardTransform` with only the non-negative frequencies instead. Then I'll take the magnitude of bins 0 through `kSize / 2` with the shared double-precision square-root helper, which for float parts rounds as `std::hypot` does. This keeps the numbers matching the drum analysis code that uses the same helper.

The magnitude pass can run in place: bin j's parts sit at 2j and 2j + 1, which are at or past j. Both parts are read before slot j is written, so nothing still needed is lost, and I'll say so in a comment. The Nyquist bin reads up to index `kSize + 1`, so the buffer must be larger than `kSize + 1`; I should check its declared size. I'm dropping the pre-transform zero fill on the assumption that the real-only transform reads only the first `kSize` inputs, which still needs a look. Afterward I clear everything past `kSize / 2` so stale transform data never looks like spectrum, and `binHz` stays `sampleRate / kSize`. A test should feed a sine that lands on a known bin and check that the peak falls there. It should also check that each magnitude equals `std::hypot` of that bin's parts from the real-only transform, and that the region past `kSize / 2` is zero.